When the remarks dialog is closed with OK, remarks that the boring log cannot print are dropped from the page without a word to the user. OK should say what part of the remarks will not print, so that text does not vanish from the printed log unnoticed.

Today frmRemarks::ok wraps the memo with Text2Wrap32 and reads the lines from sharedText. When the text has changed, it sets FileChanged and redraws every part whose keyword starts with "REM" through drawremarks. The remarks drawing code is getting a way to record what it cannot fit, and a shared helper is coming with a TextFitWarning object. I create that object at the very top of ok(), before anything is stored or drawn, and call warn(PageText::Remarks) just before return true. The same pattern goes into the general notes, well construction, descriptions and layout dialogs, though the first three warn only under a condition.

The helper is built to stay quiet when another message has already reported the same text since the object was made. So I skip any diff of my own, and I call warn even when nothing changed and no redraw happened. That case still reports what does not fit at OK. A test should pin down that an overflowing remark gives one warning at OK and that a remark that fits gives none.